When I edit a number in the inspector, the edit box only accepts as many characters as fit on screen. A long form, such as a 32-digit binary value, gets cut short, and the shortened text may be read as a different value. Typed numbers should be written exactly as typed. Out-of-range or malformed input should be refused with "Not a value for this field." and leave the field unchanged.

Today `OpenEdit` sizes a number's box to the current text plus two, at least 10 wide. A text takes the whole row and, when there is room, the row below. The starting title is cut to `wdt * h - 2`, and `DrawTextbox` accepts a character only while the title is shorter than `w * h - 1`. So the box's area limits what can be typed. A `%` binary string of 32 digits, or a long decimal fraction, cannot fit, and a truncated prefix probably parses to some other value. I'd rather not just enlarge the box, because a row can't hold every syntax. Raising the `w * h - 1` cap for every text box would also change the other boxes.

Instead I'll give gadgets an optional `maxchars` (default -1 keeps the old bound) and a `first` offset. A one-row box then scrolls sideways to keep the caret visible. A click counts from `first`, not from the box's left edge. The inspector box becomes one row. For a number, it is as wide as the widest decimal value of the field's type, shifted left if the row ends early. Numbers get a generous character cap, fixed texts get their width minus one, and the existing text is never cut. Out-of-range input like 4294967296, trailing junk like 12abc, and -1 for an unsigned field must be refused rather than wrapped. I still need to check that the parser does this. Tests should show that full binary and decimal values are written, that input with surrounding spaces is accepted, and that refusals leave 3 and post the message. They should also cover scrolling, clicks and `maxchars` in the box itself.